At start-up the main window stays hidden until the banner page has finished loading, or until a fallback wait runs out. Meanwhile the two panel pages (wortschatz and links) load at the same moment and compete with the banner for the processor, so start-up feels slow. The window should appear as soon as it is built, and the banner should fill in while the window is already in use. The panel pages should not slow the start.

Right now startWebViews loads the wortschatz page, the links page and the banner all at once. Two things call bannerDone: the banner's loadFinished signal and a single-shot timer set to bannerWaitMs. A guard on m_bannerDone makes sure readyToShow is emitted only once. So showing the window depends on a network page, and the three page loads fight over the processor. I will stop waiting. After starting the banner load, I post readyToShow with a zero-delay single shot, so the signal still arrives after construction has returned. With that, bannerDone, m_bannerDone, bannerWaitMs and the old header comment can all go.

The panel views will only store their URL through setPage. The actual load happens when FirstActivation::done fires, handled in a new loadPanelPages. Their pages also load when a panel is first opened, so loadPage probably has to be idempotent because it can be reached both ways. I still need to check that in the panel view class. One risk: if done fires before the connection is made, the pages would never preload, so that ordering needs a look. A test should show that readyToShow is emitted without any banner load finishing, and that neither panel page loads before done or before the panel is opened.